When a publish to the server is interrupted, it leaves its lock folder behind. The next publish then refuses with "una pubblicazione è in corso o si è interrotta". The maker has no way to clear that lock from AggiornaDV. They also can't easily tell who left it or how old it is.

I want a producer-side command, `--unlock`, that reports the lock's owner and age and then removes it. It must refuse to be combined with the other commands. It must appear in the help and usage text, and the run log must name it like any other command.

Today the command-line reader walks a fixed table of commands. Each entry is an option name, a Job and, for the publishing family, a PublishAction. The reader counts how many were asked and refuses more than one with a usage error that names them all. The recognised jobs are Window, Sweep, Update, RollBack, Check and Publish. The four publishing actions (release, rollout change, withdraw, status) all share Job::Publish. Nothing asks the server to drop a leftover lock. That is the gap: an interrupted publish strands the maker, and the only message is the bare "lock present" text.

Unlocking is not a PublishRequest action. It needs no program, signature or rollout plan. So I plan to give it its own Job::Unlock entry in the table, with no publish action, rather than stretching PublishAction. The main program can then send Job::Unlock to a separate UnlockCommand. It would still share the FTP session and console set-up that publishing uses, and could return the same report type. The new command has to be registered as a parser option next to withdraw and status. It also needs a line in help() explaining that it first states the owner and age, and a mention in usageLines() on the maker's third line.

There is a knock-on in logging. startRunLog currently derives the command's name from the Job with a chain of ternaries. That chain maps every publish action to "--publish", which is already wrong for --status or --withdraw, and it would need yet another branch for the new job. A cleaner way is to record the command's own spelling while parsing. CommandRequest gains a `command` field, defaulting to "finestra", and set to "--" plus the option name whenever a table entry matches. The log then writes exactly what was asked. Because the loop runs over the whole table, when several commands are set the field holds the last one. That does not matter, since the conflict error ends the run. There is one edge: the rollout entry is skipped when --publish is also set, so a publish with a rollout plan still logs "--publish".

The conflict message has to grow to name --unlock, ending "--withdraw, --status e --unlock non vanno insieme". The existing checks still apply to the new command. --signature and --reinstate require --publish. --back-to requires --withdraw, and the request's action stays at its default for Job::Unlock, so --unlock --back-to should still be refused. I should confirm that the default PublishAction is not Withdraw.

For tests, the parse table should gain two rows. A plain --unlock must yield Job::Unlock. --unlock together with --status must end with status 64 and the new conflict text. The help test counts explained options, and that count goes from 13 to 14. It also checks that each option appears in usageLines(), which pins down the usage update. It would also be worth asserting that the command field reads "--unlock" and "finestra" where expected.